The real spin box reads its text in two places with two separate copies of the same logic. One is the typing path, which takes the number at the start of the text. The other is the GTK input hook, which accepts a value only when nothing follows the number. Both must treat "." and "," as the decimal point, skip blanks and a "+", and reject "inf" and "nan". Keeping two copies invites drift, so there should be one reading, tested for both uses.

Right now the GTK hook ReadWithPoint calls WithDecimalPoint, then trims blanks and a leading "+" itself and runs from_chars. It refuses non-finite values and reports an input error when anything follows the number. ParseRealSpinText does a similar job for the typing path but returns -1 when there is no number. I want a single ReadRealSpinText that returns an optional RealSpinReading holding the value and a wholeText flag. ParseRealSpinText then maps "nothing" to -1, and ReadWithPoint shrinks to this: 0 when there is no reading, TRUE only when wholeText is set. A boolean plus an optional is simpler than reporting an end position, because both callers only ask "number or not" and "anything after it". WithDecimalPoint goes away, so anything else that calls it probably still needs a look.

The tests should pin the wholeText flag at its edges. Plain "4.25" and comma "3,5" are whole. Leading " \t+7" still counts as whole. "12.5Mb", "1,2.5" and a trailing blank in "7 " all read a number but are not whole. "abc" and "inf" give no reading at all. The existing ParseRealSpinText cases stay as they are to check that the typing path is unchanged.